Many property-page tests repeat the same loop. It reports the refused width or size texts "-1" and "1e39" from code and checks that the item still shows its earlier value. The copies can drift apart and make each test noisier. We want a single shared check that every page test uses the same way.

In the SandFillPage test for a cell size the reader refuses, the loop goes over "-1" and "1e39". Each pass calls page.open.Report(id, text) and expects page.open.Value(id) to stay "3.00", tagging failures with the type and the text. Sand, stratum line, ruler frame, fault point and look-down page tests carry near-identical copies. So the shared page driver, which already has Report and Value, should get one method that takes the item id and the text it should keep showing. It runs both refused texts and tags each failure with the id and the text.

Here that single call replaces the loop. The surrounding checks stay outside it: the empty call log before and after, the later valid "7" report, and the brush size on either side. One detail is lost. The failure message now carries the id rather than the type, so a failure inside the helper no longer names the type here. The check that the log is empty still names it, which is probably enough. The test should still pin down that a refused report changes neither the shown value nor the brush.